Exporting a grid to Excel goes wrong when the grid has more rows than one sheet can hold. The export should refuse such a grid before anything is written and tell the user, in Turkish, how many rows the table has, what the sheet limit is, and to filter the list and try again.

Today writeGridSpreadsheet opens a constant-memory libxlsxwriter workbook and starts writing rows. It never checks whether the caption row, the data rows, the group header rows, the optional group footer rows and the footer row together still fit under LXW_ROW_MAX. So a large grid only fails, or produces a broken file, partway through. I want a count up front, before the workbook exists, so no file is left behind. That count is one caption row, plus rowsInOrder, plus one if hasFooters. When groupColumn is at least zero, it also adds groupCount times two if hasGroupFooters, otherwise once. The check is rows > LXW_ROW_MAX, so a grid that exactly fills the sheet is still accepted. The error text carries both numbers.

Counting up front is simpler than trapping libxlsxwriter's row error midway and then deleting a partial file. The counting has to mirror exactly what the writer emits, so I need to re-check it against the writing loop.

The test loads 1048576 cells in one column, which with the caption row makes one row too many. It expects exportToSpreadsheet to fail with exactly one message containing 1048577 and no file on disk. It then expects writeSpreadsheet to fail as well after a filter that still keeps every row.